The unit tests call the POSIX setenv and unsetenv directly. They will not build with the Windows toolchain, so these tests cannot run under Wine alongside the new DLL tests. The log test needs to set and clear SAA7146_LOG on both platforms.

The log test points SAA7146_LOG at a file in the scratch directory. It calls setenv with overwrite set to 1 so that Log writes there, then calls unsetenv so later logging goes back to the sink. Neither function exists in the Windows C runtime. The rest of the test harness is gaining a Windows side that runs under Wine, with its own scratchDirectory and resetPlatform, so this file also has to compile there.

I'll add a small helper in the anonymous namespace. It calls _putenv_s under _WIN32 and setenv/unsetenv everywhere else. A null value means clear. On Windows I pass an empty string, which _putenv_s treats as removing the variable, so the test reads the same on both platforms. Scattering #ifdef blocks through the test instead would be noisier. The test should still confirm that both lines land in the file in order, and that clearing the variable stops any further writes to it.